The usage text says every subcommand accepts --csv FILE and --b-unit. That is wrong for run, which writes per-file outputs (.prt and, with the combined report, .dif) instead of a table. Users reading the help may try those options with run. The help should say the options do not apply to run.

The usage string describes run as running tesk31 on each data file, several at once. It writes DIR/NAME.prt, and DIR/NAME.dif when the combined report is selected, and prints one line per failed file. It then makes the blanket claim that "Every subcommand" takes --csv FILE and --b-unit uT|mG|G. Run produces no table, so the CSV and B-unit options have nothing to act on there. The help text overpromises. I could list the table-producing subcommands by name, but that list would go stale whenever one is added. Excluding run is shorter and matches the way the help is already structured.

I still need to check how run's argument parsing treats --csv and --b-unit. It may ignore them silently or reject them, and if it accepts them quietly, a clear error would fit the new wording better. If any test compares the usage output, it has to be updated to the new sentence.